When several pass phrases decrypt one run, each pass phrase's distinct-block counts pass through a shared claiming step that the file-to-pass-phrase assignment already makes unneeded. Each count should simply be that pass phrase's own blocks, and a pass phrase backed by one final block must still be refused as unproven.

Today JudgePassphrases keeps a `claimed` set across all keys. For each key in order, it walks `opened[index]` and counts only blocks not already claimed by an earlier key. It then sets DistinctOpened to that count and DistinctTried to that count plus `openedByNone.size()`. But a stored block opens the same way under one key wherever it occurs, so every file that ends in it went to the same first pass phrase. The per-key block collections therefore cannot overlap, and the claiming pass is extra bookkeeping that suggests overlap can happen. I use `opened[index].size()` directly. That counts each block once only if `opened` holds sets, which I still need to confirm. I rewrite the comment to state this reasoning and drop the `<map>` include, which the file probably no longer needs.

The per-key `Tried` and `NotOpened` updates stay as they are. I want a test where a second pass phrase's files share a single final block: remove all but one of the old files and decrypt with `--other-passphrase-file`. It should exit 3 with "opens 1 of 1 file tried: too little to tell it from a wrong pass phrase" and write no output. With `--accept-unproven-passphrase` it should succeed and restore `old/o1`.